The decision of whether a decimal number too big or too small for a double becomes infinity or zero is made twice: once in the string-to-number conversion and once in the JSON number parser. The two copies use different logic. The string one relies on the C library, and the JSON one reads past the end of its text when an exponent is cut short. Both callers should share one bounds-checked rule so they always agree. The bare numbers for buffer slack, white-space codes and the int64 range check should also carry names, so that readers don't have to puzzle them out.

Today StringToDouble hands the text to std::from_chars. On result_out_of_range it calls a local TooLarge to choose between infinity and 0.0. That helper walks digits and points with std::isdigit, counting the integer digits from the first non-zero one onward and the fraction zeros that come before the first non-zero digit. It reads the exponent with another from_chars, and when that overflows it swaps in ±100000. The JSON parser has its own TooLarge with a different shape. Its mantissa loop stops only at 'e' or 'E', not at the first non-digit. After the 'e' it reads the sign character without checking against end, and it folds every remaining character into the exponent as if it were a digit.

Keeping two copies is the real problem. They can disagree on odd input, and a fix to one never reaches the other. I'll make one function outside the anonymous namespace that both callers use, with its declaration in the strings header that the JSON files now include. I'll take the JSON version's structure because it locates the first non-zero digit directly. I'll harden it so it stops on any character that isn't a digit or a point, checks p < end before every read after the 'e', and accepts only digits in the exponent. I'd rather not keep the from_chars-based exponent reading. Capping the accumulation at 100000 gives the same saturation without a second error path, and it drops the dependence on std::isdigit.

The edge cases I need to handle are these. A mantissa that is all zeros gives false, so the result is zero. Leading zeros in the integer part, as in "00012e308", must not inflate the magnitude. The magnitude comes from integerDigits - 1 - i at the first non-zero digit. A fraction like "0.05" gives -2. An explicit '+' or '-' on the exponent is consumed, and an exponent cut short after the 'e' stops at end. The JSON caller strips a leading minus before the call and negates afterwards, so the helper only ever sees unsigned text. StringToDouble likewise applies its own negative flag.

While I'm in this file I'll clean up the magic numbers. The 10 bytes of slack after each string buffer show up in the scratch allocation, in the Reserve reallocation, in the self-overlap check in ScratchWrite, and in Assign and Append. All of them must move together, so one named constant with a comment on its purpose fits. IsWhite gets named bounds and a note that it matches isspace in the "C" locale. The JSON parser's whitespace checks get the same kind of names.

DoubleToInteger currently tests isnan and the half-open range [-2^63, 2^63) inline. I'll route that through a shared range predicate. I still need to check that the predicate rejects NaN and keeps the upper bound exclusive. Otherwise 9223372036854775808.0 would reach static_cast and hit undefined behaviour. The earlier check for infinity and the all-ones bit pattern still returns 0 ahead of it.

Tests should pin down that "1e400" gives infinity, "-1e400" gives negative infinity, and "1e-400", "0.0001e-320" and "0.05e-330" give zero. Inputs with huge exponents such as "1e99999999999" and "1e-99999999999" should saturate the right way. The same inputs should give identical results through StringToDouble and through JSON parsing. One test should cover leading zeros in the integer part. Another should check that DoubleToInteger returns the int64 minimum for 2^63 and for NaN, but 0 for infinity.